TBackgroundObject::DrawSelection duplicates the black not-xor bounds-outline drawing that TGraphicObject::DrawSelection already does. The only difference is that the background outline is solid when current and dotted otherwise. Both should share one routine so the selection outline looks and erases the same everywhere.

Right now TBackgroundObject::DrawSelection does the whole job itself. It saves the pen's mode, style and colour, and switches to pmNotXor with a black pen and a clear brush. It uses psSolid when FCurrent is set and psDot otherwise. It then traces the four edges from the scaled, truncated left/top/right/bottom and restores the pen. TGraphicObject::DrawSelection ends with nearly the same block, except its style is always psDot. Keeping two copies risks them drifting apart. That matters because the not-xor trick only works if the second draw exactly matches the first.

I'll move the block into a protected TGraphicObject::DrawBoundsOutline(canvas, dotted, scale) that chooses psDot or psSolid. The base class calls it with true, so its behaviour is unchanged. The background object passes !FCurrent, which keeps solid for current and dotted otherwise. I'm keeping the origin out of the helper because neither copy applies it to the outline today. A test should check that drawing the outline twice leaves the canvas unchanged and that the pen state comes back restored.